The key-pair file storage reads the private key file into memory whole, however large it is, and the certificate coming back from the remote API is accepted at any length. An identity file should never be more than a few kilobytes, so an oversized one should be refused with an error instead of being loaded. This storage also locks its mutex with the plain standard guard, while the rest of the code is moving to the project's own mutex lock type. It should use that type too.

Right now GetPrivateKey calls fs::ReadFile(keyFilePath) with no bound. The whole content goes through PemDecode and is then wiped with OPENSSL_cleanse. A key file of any size gets pulled into memory before anything judges it. The certificate path needs the same cap, so I am adding a shared kMaxIdentityFileSize in the mtls namespace. The key read passes it to fs::ReadFile. CheckCertificateForKey, on the remote client side, refuses a crt longer than that value before the key is even encoded. Passing the limit to ReadFile is better than checking the size after the read, because the point is to never buffer the oversized file at all. I still need to check that ReadFile's limit makes it return an error rather than quietly cutting the file short. A truncated PEM would fail later with a misleading message. loadKeyPairLocked and the certificate read inside it probably want the same bound, and that needs a look.

Every std::lock_guard on mu in this storage becomes qor::MutexLock. That covers IsKeyPairLoaded, LoadKeyPair, GetCert, GetPrivateKey and SetPrivateKey. The remote client is making the same switch on its own mutex. This probably lets the lock discipline be checked consistently, for example by annotations on mu. The declaration of mu in the header must match the type MutexLock expects. The Locked helper naming stays as it is.

A test should write a key file just over the limit and expect GetPrivateKey to return a "key not found" wrapped error, with privateKey left empty. A normal-sized key should still load. On the client side, a certificate string over the limit should be rejected with the "more than … bytes" message.